A shortcut edge in the contraction hierarchy does not remember which two edges it replaces. When the chain-bypass code or the build checks later need those halves, they search for them by endpoints, flags or cost. That search can land on a parallel edge with a different cost or different marks, so unpacking a path or checking a restriction chain may use the wrong edges. Every shortcut, whether made by contraction or as a chain bypass, should carry the exact pair of edges it replaces. Base edges should carry none. Path reconstruction and restriction checks then stay correct on multigraphs.

Right now `CChainBypasses` works out an edge index from an adjacency entry with `EdgeOf`. For a one-hop entry it calls `FindTurnEdge`, a `lower_bound` over the turn edges ordered by from id and then to id. That returns the first turn edge between those two nodes. For any other entry it looks up `pairs` by node ids plus the entry's flag bits, and if nothing is found it returns `SIZE_MAX`. Neither lookup identifies the entry it started from. If two nodes have parallel edges with different costs or marks, the first or only match wins. `IsChainRestricted` and `PathNodes` then reason about an edge that may not be the one the bypass actually went through. Contraction shortcuts made in `CGraph::MakeShortcut` record nothing at all. The test's `CheckBuilt` can only confirm that some pair of costs through `via` adds up, which is the same ambiguity again.

The root cause is that the adjacency entry loses track of which record it links. So each `TChAdjEntry` should carry the index of its edge record. `LinkEdge` and `LinkUpwardEdge` take that index and pass it to `NewEntry`. With the index on the entry, the halves of a new shortcut are simply `in.edge` and `out.edge`, known exactly at the moment the shortcut is made. They get stored on the record as a pair, with `kNoEdge` for base edges.

A better search would be another option, for example one that also matches cost and flags. It would still be a guess: two parallel edges can agree on both, and the search costs time on every query. Recording the halves at creation removes the question entirely. Once that is in place, `EdgeOf` and `FindTurnEdge` have no callers left and can go. I'm replacing `SIZE_MAX` with `kNoEdge` throughout the bypass code, since indices are now `uint32_t`. `BypassOf` and `PathNodes` still need to handle an unknown half. Every entry should now carry a real index, but keeping those guards costs nothing.

The interface change spreads. `AddShortcut` gains a halves argument in `CGraph`, in `CGeoMapGraph`, and in the test graph. Turn edges built in `BuildFromRoadGraph` pass empty halves. `ResetAdjacency`, the upward relink in `Build`, the query helper and the test graph's relink loops all iterate by index so they can pass it along. In `CGeoMapGraph::AddShortcut` I take the index as the size before `PushBack`.

There is one edge case in the bypass code. When a known bypass is improved in place, its word and `via` are rewritten, so its recorded halves must be rewritten to the new `d.edge` and `e.edge` too, not only `b.first` and `b.second`. `Relink` rewrites the word on existing entries. I should check that it leaves their edge index alone, which it probably does if it edits the entries in place.

The test should pin down several things:
- A turn edge has both halves equal to `kNoEdge`.
- For every shortcut, both halves have a smaller index than the shortcut itself.
- The halves join the right nodes: the first goes from the shortcut's from node to `via`, and the second from `via` to its to node.
- The shortcut's cost equals the sum of the halves' costs, saturated at `kCostMask`.
- The shortcut's restricted bit is the OR of the halves' restricted bits.

Checking these on real builds exercises the contraction path and the chain-bypass path alike.